Replace the bare magic numbers passed as object kinds and placement modes in Move, where "1" stands for units and "4" for a placement mode, with named values. Readers should not have to look up what these numbers mean, and a mistyped number should stand out.

Move currently calls GetObjectsAtLocation(from, 1, units) and then PlaceOrMoveUnits(to, units, 4). The 1 selects units and the 4 picks a placement mode. Neither says so at the call site. Elsewhere the same kind of literal appears as NewObject(1), PiecesAt(1, …), ObjectsAtPoint(-1, …), and DesignMode values such as 31, 32, 35 and 36. So I am replacing them with named constants: ObjectUnit for the unit kind, which probably lives in game/Game_objects.h and so needs including here, and PlaceMode::WithoutUndo for mode 4. The name fits because Move records its own replay entry through RecordPiecesMovedReplay rather than going through undo.

The values must stay numerically identical so behaviour does not shift. ObjectUnit must equal 1, and WithoutUndo must map to whatever PlaceOrMoveUnits treated as 4. I still need to check that the parameter type accepts a scoped enum, or that it is converted explicitly. Existing tests that exercise Move and hand-over should keep passing unchanged. The other call sites and test assertions get the same treatment.